When a folder's contents are deleted, the progress callback needs the attributes of each entry. Today attributes can only be read from a Windows-style path. An entry whose Linux name contains a "\\" or ".." would be re-resolved to a different path. Attributes must be readable for the exact entry found on disk.

FileGetAttr calls ResolvePath on the name it is given, stats the result with StatEntry, splits off the last component and returns AttrOf(name, st). If the path is empty or the stat fails, it sets the last error from errno and returns -1. An EInOutError from resolving becomes ERROR_PATH_NOT_FOUND. The deletion and transfer code is moving to Linux paths it builds from directory listings, so each entry is acted on exactly as listed. Passing those paths back through a Windows name and ResolvePath would bring back the name re-interpretation I am removing.

So I will move everything after resolving into LinuxFileAttr, which takes a Linux path. FileGetAttr then only resolves the name and delegates, and keeps its EInOutError handling. LinuxFileAttr does not resolve anything, so it needs no try block of its own. The empty-path check and the errno-based error stay the same. It also needs a declaration in the header so DeleteTreeAt can pass the attributes to its progress callback.

Tests should check three things. Both functions return the same value for an ordinary file. An entry whose name contains a backslash reports attributes through its Linux path. A missing path returns -1.